When a session on a module ends, storing a simulated module's memory back in its file or writing the trace can fail. Today that failure comes back as a plain string, and a caller can drop it without any warning. That quietly loses the user's data and the error message with it. The outcome of finishing should be hard to ignore. When ignoring it is deliberate, that should be stated at the call site.

Right now `ModuleSession::Finish` returns a `std::string` that is empty on success and holds the first failure's message otherwise. `RunOnModule` reads it. If the body threw, it prints the message to stderr and rethrows; otherwise it throws `CliError(kExitInput, ...)`. The destructor calls `Finish()` and discards the string. Nothing stops a future caller from doing the same thing by accident. The other changes in this area already swap string out-parameters for outcome structs (`ResampleOutcome`, `SlotWavOutcome`), so I follow that shape here.

I'm adding a nested `[[nodiscard]] struct FinishOutcome` with a `message` field and `Ok()` that checks whether the message is empty. I chose this over marking a function returning `std::string` as `[[nodiscard]]`: the type carries the attribute everywhere, and `Ok()` says what an empty message means. The destructor has to discard the result explicitly with `static_cast<void>`, and I'll add a comment: the destructor only runs `Finish()` when `RunOnModule` did not finish the session, and in that case `RunOnModule` reports the outcome itself. Behaviour stays the same in both the failure and success paths. A test should cover a failed save-back in two cases. When the body succeeded, it should still raise `kExitInput` with the same message. When the body threw, the body's exception should propagate and the message should appear on stderr.